The check for whether the host reclaims free guest memory through the virtio balloon can end the whole process if memory allocation fails while it lists the balloon devices, and the try/catch around it does not help. I want this probe to fail quietly, answering "no" instead of aborting, since it is only an optional detection. On non-Linux builds it should keep answering "no".

Right now hostReclaimsFreeMemory uses std::filesystem::directory_iterator with an error_code to walk /sys/bus/virtio/drivers/virtio_balloon. For each entry whose filename starts with "virtio" it reads that device's features file and passes the text to balloonReportsFreePages. Everything sits inside a catch-all that returns false. The catch does not cover the failure I care about. The iterator builds each entry's path inside a function that may not throw, so a std::bad_alloc there goes to std::terminate and never reaches my handler. Switching to the throwing overloads would not help, because the path is built in the same non-throwing place either way.

So I list the directory with opendir and readdir under __linux__, and the function simply returns false on other platforms. I build the string name from d_name and form the features path myself, so every allocation happens in my code and inside the try. If opendir fails, I return false straight away. I stop at the first matching device. Because opendir hands me a handle, I must not return from inside the try. I keep the result in a flag, set it to false in the catch, and call closedir on every path. Tests should pin down that a missing directory gives false, that a matching virtio entry whose features report free-page reporting gives true, and that non-virtio entries such as "." are skipped. The <filesystem> include can probably go if nothing else in this file uses it, which still needs a check.